A keyring wait's progress line ("Waiting for …") replaces a service failure for good: once the wait ends, that failure is gone. Also, a routine notice such as the count of values fetched covers a fault that has just appeared, for example the keyring being left locked. Wanted: passing notices do not push news or faults out of sight. A fault stays on top, and the notice shows once the fault is cleared.

Today `renewMessage` hands a first-time source to `setMessage`. Going by the test, that puts news away once a newer message covers it. So the wait's first "Waiting…" line discards the HTTP 503 failure under it, and clearing the wait brings back only the standing message. I want a renewed message to be pushed on top of what is there, so the news underneath survives and shows again when the wait is cleared. Fresh news from `setMessage` should still retire older news. The existing test changes to say exactly that.

For notices I add a call that goes below the newest message when that message is a fault. It first drops any earlier message from the same source, then inserts the notice as News just under the last entry. When there is no fault on top, it behaves like `setMessage`. The test should cover three things. A told notice stays hidden under the keyring fault. Dismissing the fault takes the notice with it. After a standing fault is cleared, the notice shows, and a later tell with nothing to stay below shows at once.